When the service refuses to renew a session during a token or cookie refresh, the user stays logged in. Old data keeps showing as if it were current. A refused session should log the user out so the login prompt appears. Other refresh failures should keep the login.

Right now `landRefresh` swaps out the waiters and clears `running` and `sent`. It then calls `sendDueRefresh` and hands every waiter the reply and error. A refusal of the session comes back as an error in `kResponseErrorDomain` with code `kSessionRefused`. It reaches the waiters like any other failure, so the user stays logged in and the screens keep their stale figures. I want to catch that one case in `landRefresh`, where every waiter's result passes through. If the user is still logged in, I call `QVMUser::sharedUser()->quitLogin()` and log it. Doing it here once is better than making each caller check for the code.

I check `isLogin()` first so that a second refused refresh, with the user already logged out, does nothing and does not send a second logout notification. I match both the domain and the code, because a transient failure or a plain error code from the login endpoint must not end the session. The tests should cover both expiry kinds, access-token and cookie. In each case a refusal should produce exactly one `kLogOutNotification`, and a repeat refusal should produce no more. A -402 followed by an HTTP 500 on appLogin should leave the user logged in. The existing refused-refresh test moves to a non-session code, so it still shows that the error is passed along.